While a batch is running, choosing About opens its window in a nested modal loop, and that loop holds the batch until the window closes. About should be available during a batch without stopping it, and asking for it again should bring the already-open window to the front.

Today _About_Action builds a winSplash on the stack and passes it to execModal. That runs an event loop of its own and returns only when the window closes. A batch advances in the turns of the main event loop, so it stalls for as long as About is open. The fix is a way to show winSplash that returns at once. It takes a heap instance with WA_DeleteOnClose so it deletes itself on close, and ApplicationModal so the user still cannot work on the form behind it. A static QPointer tracks it: it goes null when the window is deleted, so a second request raises and activates the existing window instead of stacking another. _About_Action uses this path only when isProcessing is set and keeps execModal otherwise.

Preferences cannot be handled the same way. Its Save feeds the favourite tags to the free-tag grid and rebuilds the contacts menu, and its messages wait in loops of their own. So during a batch it is refused, as the other commands that change the form are. A test should check that About during a batch returns immediately while the batch keeps advancing, that asking twice leaves a single window, and that Preferences returns false while isProcessing is set.